The class comment on TChart says it owns its series and draws everything itself. It does not say where it sits within the chart component or which parts do the layout and the painting. A reader of the header cannot tell how the widget relates to the series, geometry and painter pieces. The comment should state those relationships.

Today the comment on TChart describes what the chart shows: a title, the left and bottom axes, an unfilled framed plotting area, the line series and a legend of the first series' values. It then says the widget owns its series and "draws everything from them and from its settings on every paint", and it covers the mouse behaviour and that it is not a tab stop. That phrasing suggests the widget does all the layout and drawing itself. The component probably splits this work into line_series.h, chart_geometry.h and chart_painter.h, so the comment points readers the wrong way.

I am keeping the first sentence about what is shown, the mouse zoom, unzoom and pan, and the not-a-tab-stop note exactly as they are. I am replacing only the middle so that it calls TChart the widget of the chart component and names each header by its role: it owns the series, the geometry lays them out, and the painter paints the result whole on every paint. I need to check that those header names and roles match the rest of the project. The change is to a comment only, so no test applies.